The picker tests juggle the active window host by hand. Every helper that replays a script first resets the held host and then builds a new one, and a comment explains that the order matters: the old host has to restore its predecessor before the next one installs itself. Anyone who drops the reset breaks that ordering without noticing. The message checks also take several lines to say one thing, since they assert the count and then each field. I want host replacement to be correct by construction, and I want each message expectation to read as a single comparison against the whole list shown.

Right now the fixture holds its WindowTestHost in a std::unique_ptr. pick() calls host.reset() before assigning a freshly made host, and the comment on that line carries the real constraint: WindowTestHost installs itself on construction and restores whatever it replaced on destruction. If the new host were built while the old one still lived, the old one's destructor would run after the assignment and put back a stale host. The test for a field without its return column assigns a new host directly with no reset, so it relies on there being no earlier host in that test. The same two-step dance repeats across other fixtures' open and find helpers.

Switching the member to std::optional<WindowTestHost> and calling emplace fixes this structurally. emplace destroys any contained value before constructing the new one in place, which is exactly the required order, so the rule lives in the type rather than in a comment each helper must remember. It also drops a heap allocation, and host-> keeps working for calls like unplayed(). I'll move the comment onto the member declaration so the reason for the choice stays visible. The emplace calls pass GetParam() and the script straight to WindowTestHost's constructor, so none of the arguments change. I need <optional> in the includes. The sibling fixtures should get the same treatment so the pattern stays consistent.

For messages, the pinyin-timeout test currently checks size, text and style separately. The multi-select test checks size and then compares one ShownMessage. Both collapse into one EXPECT_EQ of messages() against a Messages literal. That is stricter and clearer, because a wrong count prints the whole list instead of stopping at ASSERT. One edge: the whole-value comparison also pins the title. The timeout test never checked a title before, so I have to state "提示标题" for it, matching the title the multi-select message already carries. If the real title differed, the test would now catch that. The extra parentheses around the brace list are needed so the macro doesn't split on its commas.

The behaviour under test does not change. The tests should still pin the same message texts and styles, 48 for the stopped pinyin filter and 64 for the selection summary, along with the grid state afterwards: 51 rows, with row 1 column 1 still reading "名0". The no-window case should still leave one unplayed script step. Running the parameterised suite should confirm that repeated pick() calls within a test still hand each window the right host.